The matrix and scalar arithmetic routines (sum, difference, product, division, matrix-by-scalar, power) decide how to treat a value by comparing its node kind against bare numbers such as 0, 1, 2, 4 and 8. A reader cannot tell which number means plain, real, complex, quaternion or octonion without tracing other code, and a wrong digit would go unnoticed. The comparisons should use the project's named value kinds so their meaning is obvious and consistent with the rest of the evaluator. Results, error codes and messages must stay exactly as they are today.

Right now every branch in this file that depends on the value kind tests `node_kind(node)` against literals. `sum_or_difference` takes its 1x1 shortcut only when the kind is neither 4 nor 8, and keeps an imaginary part only when it is 2. `scalar_product` sends 4 and 8 to `quaternion_product` and `octonion_product`. `matrix_by_scalar` and `matrix_product` treat 0 and 1 as having no imaginary part. `work_mul` returns -3 for a non-scalar quaternion or octonion. `work_div` switches on 1, 2, 4 and 8, and `work_pow` resets the row for the five scalar-like kinds. The logic is correct, but the numbers only make sense if you already know the encoding.

The same encoding is spread across the evaluator: allocation, transpose, variable import, leaf construction and dispatch all compare kinds, and opcodes are bare numbers too. The plan is to switch all of them to named values in one pass: `vk_plain`, `vk_real`, `vk_complex`, `vk_quaternion` and `vk_octonion` for kinds, and names such as `op_mul` for opcodes. This file is one part of that. Doing it everywhere at once avoids a period where half the code speaks in names and half in digits.

I will use plain integer constants rather than a scoped enum. Kinds are stored as `int` in `calc_work` and in the node table, passed by pointer to `ref_array`, and used directly in `switch` labels and arithmetic. A scoped enum would force casts at all those points without making the code clearer. The constants have to keep their current values: elsewhere the kind is used directly as a component count, for example in the loops in `work_transpose` and `hyper_leaf`. So `vk_quaternion` must stay 4 and `vk_octonion` must stay 8.

One place needs care. In `work_div`, the calls `hyper_inverse(node, row_a, row_b, 4, -6)` and `(…, 8, -8)` pass a component count next to an error code. Only the `case` labels are kinds. I will rename the labels and leave the 4 and 8 arguments as numbers, because they mean "how many doubles" and not "which kind". The error returns such as -1, -3 and -11 also stay as they are. The leaf kinds (complex, quaternion and octonion leaves) have their own values elsewhere. No branch in this file checks for them today, and I will not add any, so those kinds behave exactly as before.

This file needs nothing beyond the constants being visible where `node_kind` is. The header that declares the kinds probably has to be included here, or already is through the shared calc header. That is worth a quick look when compiling. The other files get the matching edits: `work_alloc`, `work_import_var`, `var_storage`, the leaf builders, `allowed_in_hyper`, the `by_code` switch, and the context-to-kind mapping in `leaf_kind`.

This is meant to be a pure rename, so tests should pin down that nothing changes in behaviour. Add a compile-time check that the five kinds equal 0, 1, 2, 4 and 8. Then run the existing expression cases once for each kind: real and complex 1x1 add and subtract, quaternion and octonion products, matrix times scalar on both sides, complex matrix product, and division for each kind including division by zero and a non-1x1 divisor. Confirm the same values and the same negative return codes come back. Also check that a quaternion multiply involving a matrix still returns -3.